The checking harness and the renderer each build and send a block's MIDI events to the plug-in with their own copy of the logic. The check path selects messages by hand, while rendering goes through the shared per-block message selection. I want both to deliver a block's MIDI identically, so that checks exercise exactly what rendering does and a later fix applies to both.

Today CheckContext::play walks scenario.messages from nextMessage while each message's frame is below start + frames. It computes the offset as frame minus start and adds each one to an EventBlockBuilder. If the builder is non-empty, it dispatches OpEvents before plugin.process. Renderer::renderBlock does the same job, but it takes the messages from messagesInBlock. The two can drift apart. The check loop only tests the upper bound, so a message behind start would get a negative offset. Whether messagesInBlock treats that case any differently still needs a look.

I'll add a shared sendBlockEvents next to messagesInBlock, declared in Renderer.h. It builds the block from messagesInBlock and dispatches OpEvents only when the block has events. Both callers will pass their message list, the nextMessage cursor by reference, start and frames. CheckContext then includes Renderer.h instead of EventBlockBuilder.h. I chose a free function rather than a Renderer method because CheckContext has no Renderer, only a HostedInstance. A test should pin that a scenario's messages reach the plug-in at the same offsets as in rendering, that messages sitting on a block boundary go to the next block, and that an empty block sends no OpEvents call.